In the DALI window, edits to the device, rule and function tables cannot be taken back. A mistyped cell, a wrong tick or a bad import can only be fixed by hand or by cancelling the whole window. Ctrl+Z should undo the last edit in any of the three tables and show where it happened.

GridPage builds its GridView lazily on first use. Today it hands the view only the hints, through Model().Set_Hints. The window owns a single history of this showing's edits, and each page has to pass that history, plus the window's message boxes, on to its table. The trouble is that the table may not exist yet when the window wires things up in Create_Controls. So the page keeps both pointers. It forwards them at once if view_ already exists, and otherwise hands them over in View() right after Create_View. A table built later then still records edits. Passing them only when the view is built would lose the edits of a table created before Set_Editing is called, and forwarding them only immediately would miss the lazy case.

Row operations on the page, such as insert or paste, change the grid outside the model's setData, so they need their own single undo step. I'm adding a protected Undoable helper that brackets the change with Begin(grid) and End(). When no undo is set, it simply runs the change. A test should pin down two cases. Set_Editing called before the first View() still reaches the built view. An Undoable change then reverts in one Ctrl+Z. Which page methods should use Undoable still needs a look.